When a user restores a backup from the main form, anything in the backup that the program does not restore (extra tables, triggers, views, other indexes or columns) is dropped without a word. The success message should say what was left out, so the user knows the restored database is not a full copy of the file.

Today actRestoreBackUpExecute calls RestoreDataBase(*FileName), reopens the database, and shows a message naming the backup and the path of the dated backup of the previous database. RestoreDataBase now restores only the four tables, their declared columns and the program's indexes. It can report the rest through an optional LeftOut vector, and LeftOutText turns that vector into a sentence without a full stop, or "" when nothing was left out. So the form has to pass a vector in and add that sentence to the message.

I keep the same try/catch, so a refusal still shows "The backup was not restored: ..." and returns before DataBaseReopened. I build the sentence after the reopen. When it is empty, the message stays exactly as before. Otherwise I append a space, the sentence and a full stop. The command-line RunRestore gets the same treatment with its own punctuation. The form needs <vector> included. Tests of RestoreDataBase itself probably cover the content of LeftOut. Here I only need to check both branches of the message.